Only one writer, the bulk inserter, makes its session strict today. Every other connection the programs open, through either the wrapper or the non-blocking client handle, runs under the server's mode, or under whatever mode an option file sets. In a table without transactions (MyISAM, Aria, MEMORY), an over-long text, an out-of-range number or a NULL for a not-null column can then be stored altered with only a warning. Every session should store rows exactly as written or fail, whatever the engine and the configuration.

Right now kStrictSession lives beside kStrictStatement. BulkInsert runs it on its own handle after connecting. connect_to and connect_nonblocking set only the lock-wait init-command. Any other session therefore depends on the server's mode. Under the default mode, refusal is only guaranteed for transactional tables. With MyISAM, the second and later rows of a multi-row insert, an insert … select or an update come out altered. A lenient option file makes every row come out that way. I want strictness in both connect functions, so no caller can forget it. I move kStrictSession into this header and run it after the connection is made. An option file's init-command runs at connect and could set sql_mode to something lenient. Running the statement afterwards and concatenating onto @@sql_mode adds the flag on top of that mode without dropping anything. Folding it into the lock-wait init-command would let a later option-file init-command override it. In connect_to, the query raises the wrapper's exception like any refused connection. In connect_nonblocking, a failure returns false, and the comment should say so. BulkInsert's own call becomes redundant and goes away. kStrictStatement stays for shared connections.

A test should set an option-file init-command to SET sql_mode='' and make a MyISAM table. It should then check that a multi-row insert with an over-long second value and an insert … select both fail. It should also check that the earlier row is kept, and that a non-blocking handle refuses the same insert.